Several test fixtures each repeat the same boilerplate to create a unique temporary folder with mkdtemp and delete it again afterwards, and they clean up in slightly different ways. I want one shared way to get a scratch folder that is always removed, so the fixtures stay short and behave the same.

Today PortFactoryTest builds its scratch directory in SetUp. It turns a "tarvelo-port-XXXXXX" pattern under temp_directory_path into a name with mkdtemp, asserts success, and removes the tree in TearDown with the throwing remove_all. The ini, settings, simulator, script and CLI tests copy the same steps with small differences: some restore owner permissions first, some use an error_code. One test hardcodes /tmp. The CLI test removes its folder only when it reaches the remove_all after restoring XDG_CONFIG_HOME, before its checks.

I'll move this into one RAII helper, test::TempFolder, in a shared temp_folder.h. It takes the prefix and exposes path(). The fixture holds it as a member, and dir binds as a const reference to folder.path(). Existing uses of dir therefore stay as they are, and the separate SetUp/TearDown pair goes away. The member order matters: folder has to be declared before dir so the reference binds to a constructed object. The helper's destructor probably needs to restore owner permissions and ignore errors, which covers the ini and script fixtures that chmod their directories. A test for this should confirm that each test gets a fresh, existing folder and that the folder is gone after the test.